The history tool can list uploads and print `stats` over them, but it cannot hand anyone a capability study. A quality engineer who wants Cm/Cmk for a selection of readings against tolerance limits has to copy numbers into a spreadsheet. I want a `report` command that takes the same filters as `stats` and writes one self-contained HTML page. It should require the limits, optionally take a unit, minimum Cm and Cmk values to judge against, and a page title. Like `stats`, it should skip plain re-uploads unless asked otherwise, so that a study does not count the same readings twice.

Today the option parser knows six commands, picked by `CommandOf`. Each has its set of allowed flags from `OptionsOf`. `Stats` gets the filters plus `--format`, `--all`, `--unit` and `--limits`. Every other command leaves `options.selection.repeats` true, and only `Stats` sets it false, so re-uploads stay out of statistics unless `--all` brings them in. A study over the same readings should behave the same way. So the new `Report` command has to join `Stats` in that assignment. Otherwise a report and a `stats` run over one selection would disagree.

The command's allowed set is the filters plus `--all`, `--unit`, `--limits`, `--cm-min`, `--cmk-min` and `--title`. It deliberately leaves out `--format`, because the output is always HTML. `--limits` reuses the existing parse, which already refuses anything but LOWER below UPPER. That parse also sets `options.summary`. It is harmless here, but I will keep it in mind. The thresholds go into a `Thresholds` value from the capability header on `HistoryOptions`, and the title into an optional string. The command body probably lives alongside `Stats` and uses a shared `ForEachReading` row. That is outside this file, though I should check that it refuses a selection that holds no upload, and one whose readings come in several units.

The thresholds need their own number check. I parse with `strtod` and require the whole value to be consumed. The value must also be non-empty, greater than zero, and finite. Writing `!(minimum > 0)` makes NaN fail as well as zero and negatives. `isfinite` stops "inf", which strtod would otherwise accept. That is why `<cmath>` comes in. The refusal reads "takes a positive number, such as 1.33". The title is stored as given. Escaping it for HTML belongs to the page writer and still needs a look there.

A report without limits has no meaning, because Cm and Cmk are defined against the tolerance band. Unlike `stats`, where limits are optional, the parser refuses with "report needs --limits LOWER:UPPER" once all arguments are read. I place that check beside the other end-of-parse checks rather than inside the loop, since the flags may come in any order.

The "does not go with" hint loops over a fixed list of commands to decide whether an unknown flag belongs to some other command. `Report` must join that list. Otherwise `--cm-min` given to `list` would say "is not an option" instead of pointing at the right command. The usage text gains a line for `report`. The note on `--all` also changes to say that it covers report as well as stats.

Tests should pin several things. `report` without `--limits` is refused. `--cm-min` rejects 0, -1, "abc", "1.3x", an empty value, nan and inf, and accepts 1.33. `--format` with report says it does not go with report. `--cm-min` on `list` gives the "does not go with" wording. `selection.repeats` is false for report unless `--all` is given. `--title` and `--unit` are stored as typed.